The dice benchmark is meant to time the statistics report's rolling against the raw cost of the generator's draws. Instead it carries its own copy of what the report does per step: sums, range, roll counts and fumbles. If the report's rolling changes, the benchmark keeps timing the old copy and the ratio no longer says anything about the report. The benchmark should time the report's actual per-step rolling, and its die-roll count should come from that same code.

Right now `statisticsWorkload` walks every step from 1 to `StepCount`. For each sample it calls `RollStep`, reads the `RollCount` and `FumbleFlag` globals, and keeps its own totals, rolls, fumbles and a lowest/highest range that starts at 10000 and -1. `dieRollsOf` repeats the same loop just to add up `RollCount`. Both are copies of the report's logic, so nothing ties what is timed to what the report really runs.

I'll include the statistics report's header and have each step call its per-step function, `RollStepStatistics(step, samples)`. The checksum will fold in the returned `sumOfTotals`, `sumOfRolls`, `fumbles`, `lowest` and `highest`. `dieRollsOf` will sum `sumOfRolls` from the same call, so the roll count that scales the raw-draw baseline comes from the exact code being timed. I could keep the inline loop and just bring it in line with the report, but it would drift again. Calling the function also means its bookkeeping, such as how it seeds the range, is now part of the measurement, which is the point.

Before this works I need to confirm that the function and the fields exist under those names. Their types have to add cleanly into the `std::int64_t` checksum. The benchmark target probably also has to link the report's source. A check should pin down that `dieRollsOf` equals the sum of `sumOfRolls` over all steps for a given sample count, and that the workload still feeds the volatile `sink` so the optimiser keeps the work.